The load tests that drive simulated terminals break on slow or busy machines. Each terminal is told to quit at a fixed wall-clock time, so a test still waiting for some line in a terminal's log can find the run already over. Every wait is a fixed number of milliseconds, too short when the machine crawls. Waiting for a line from a terminal that has died burns the whole timeout. Terminals should keep working until the test is done with them, waits should stretch with the machine's pace, and it should be possible to wait for a line from any terminal.

Today `Start` computes `m_until` as now plus 500 ms plus the requested seconds and hands that to every terminal as `--until`, so each terminal process ends itself at that instant. `WaitForLine` polls the log with a `QElapsedTimer` against a fixed `timeoutMs`. `Finish` computes a grace of `m_until` minus now plus 60000 and waits on each process for at least 1000 ms. `Kill` and the destructor wait a fixed 5000 ms, and `waitForStarted` a fixed 10000. Nothing here adapts to the machine, and the end of the run is decided by the clock rather than by the test.

That is the root of the flakiness. When startup or the database is slow, the terminals reach `m_until` while a test is still waiting to see them do something, and they exit without writing what the test needs. I want the terminals to stop only when `Finish` tells them to. A stop file in the run directory does that cheaply: `Finish` sleeps out whatever is left of `m_until`, so `seconds` remains the minimum length of the run, then creates the file and waits. `--until` stays, but pushed out by a paced 600000 ms, purely as a last resort in case this process dies before writing the file. The terminal program has to learn a `--stop` option and poll for the file, including while it is blocked waiting on the database or reconnecting to a restarting server. That is the other side of this work and still needs a look.

For the timeouts I use `PacedMs` from `TestPace.h` everywhere: the process start and kill waits, the line waits, and the shutdown wait. The header comment on `LoadRun` should say that each number is what a quiet machine gets, scaled to this one. I'm switching from `QElapsedTimer` to `QDeadlineTimer`, which reads more directly. In `Finish` a single 60000 ms paced deadline is now shared across all processes. Before, each `waitForFinished` got the full grace, so the total could grow with the number of terminals.

`WaitForLine` also needs to give up early. If the terminal has already exited, for instance after `Kill`, nothing more will appear in its log, so waiting out the timeout is wasted time. There is an ordering subtlety here. I have to check `ended` before reading the log, not after. If the check came after, a terminal could write its final line and exit between the read and the check, and I would report nothing even though the line is there. A code not found in `m_codes` counts as ended, so the call returns at once instead of hanging. The loop now checks the deadline after scanning the log, so a line that is already present is found even with a zero timeout.

Some tests don't care which terminal shows an event, so I'm adding `WaitForAnyLine`. It polls `LinesSoFar` across all codes until the paced deadline passes.

Tests should pin down three things. A run with a short `seconds` still lets a long `WaitForLine` succeed. `WaitForLine` on a killed terminal returns an empty string promptly rather than after its timeout. `Finish` returns soon after `m_until` once the terminals see the stop file, with complete logs. The related fixtures that have hard-coded waits (cluster start, display, connection and plant tests) get the same pacing treatment.